The script dialog keeps edits it should give up. Pressing Cancel or Escape, or clicking the close box, leaves the edited script text and the "not safe mode" check box in place. The close box even closes the dialog as if OK had been pressed, so the page's next write-back stores what the user meant to throw away. Only OK should keep edits. Cancel, Escape and the close box should all discard them, and the editor should show the controller's script again. The toolbar's Comment and Remove Comment buttons should also show pictures instead of text labels, and stay named for screen readers.

At present frmScript::reject sets m_cancel and hides the dialog, but the editor keeps whatever the user typed. closeEvent ignores the event and calls QDialog::accept, so the close box behaves like OK. Because the write-back (SetWorkingCtrlScriptData) compares the dialog's current state against what was printed, any edits left in the controls get stored, even after Cancel. The history dialog has the same problem, and there I am making reject reprint the workspace. For this dialog I want the same outcome: after Cancel, the write-back should find nothing changed.

Reprinting from the controller would be one option, but reject has no controller to hand. I already keep m_printed, the values recorded at print time, so I will add discardEdits. It walks m_printed and puts m_strScript back into the editor through setScriptText, and m_bNotSafeMode back into chkNotSafeMode. A missing value falls back to an empty string or false. reject calls discardEdits, and closeEvent calls reject instead of accept, so all three exits share one path. Escape already reaches reject. One thing to check is what m_printed holds when NotSafe is off and the check box was never printed; in that case the loop simply skips it.

For the toolbar I switch to Qt::ToolButtonIconOnly with icons from a new ScriptImages helper, sized to its Size. The text and tool tips stay, so the accessible names still come from the tips. Tests should check, for OK, Cancel and the close box, which members are stored, and that the editor shows the original script after cancelling. They should also check that both actions have non-null icons that differ from each other, with tool tips and button accessible names matching texts 15006 and 15007.